The headless runner, velbrook-run, runs scripts through the task loop but never draws anything. There is no way to see what a scripted run looks like without opening the game. I want velbrook-run to optionally draw each frame offscreen. It should write every Nth frame as a numbered PNG into a folder (`--png DIR`, `--every N`) and/or record a video file (`--video FILE`) at 1/dt frames per second. A plain run should stay as light as it is now. If recording cannot start or breaks partway, the run must say so on standard error and end with a failing status.

Right now `RunEngine` starts the engine, looks up the kernel and script manager, and loops `kernel->RunTasks(frameSeconds)` until the pass limit is reached or no started script is still running. No graphics device is ever opened, so there are no pixels to capture. The new `CPHost` can open an offscreen surface. Its `Frame(seconds)` does input, the kernel pass, drawing and present, and then calls a frame listener with the frame number counted from 1. That listener is the hook I need. I will build a host only when `--png` or `--video` is given, and keep calling `RunTasks` directly otherwise, so the plain run still opens no devices.

The capture logic goes in a small `FrameRecorder` in the anonymous namespace, rather than being spread through `RunEngine`. `Open` makes the PNG folder with `create_directories` and then checks `is_directory`, since a folder that already exists is fine. It opens a `PVideoWriter` at the device's back-buffer size. The frame rate is `lround(1/frameSeconds)` when dt is positive, otherwise 60, clamped to 1..240.

`Take(frame)` picks PNG frames with `(frame - 1) % every == 0`, so the first frame is always written. It skips the back-buffer read entirely when neither a PNG nor video is due. A failed `ReadBackBuffer` most likely means the null backend, so the message points at VELBROOK_GFX. Because a recording failure happens inside a callback, the recorder remembers it, prints only the first reason, and exposes `Failed()`. The loop condition checks it, so the run stops instead of spinning on. `Close()` finishes the video and reports any earlier failure, and `RunEngine` then returns `kRunScriptFailed` over whatever status the scripts produced.

For the backend, `CPHost` would already default to gl, but offscreen it falls back to null when OpenGL is missing. I set `gfxBackend = "gl"` myself when VELBROOK_GFX is unset. That probably turns a missing OpenGL into a clear "cannot draw offscreen" error, rather than a run that fails on the first readback. A host open failure exits with `kRunScriptFailed`. A bad folder or video file exits with `kRunBadUsage`, because that comes from what the user asked for.

In parsing, `--png` and `--video` share one branch that takes a value and rejects an empty name. `--every` uses `ParseCount` and must be at least 1. The usage text gains these options. `FramePngName` becomes a public function producing `frame%06llu.png`, so tests and scripts can predict the file names. The header still needs `pngFolder`, `videoFile` and `pngEvery` in `RunOptions`, plus the `FramePngName` declaration. I should also check that `<cmath>` and `<algorithm>` reach this file for `lround` and `clamp`, and that the runner's build links the host, gfx and recording code.

Tests should pin down the following:
- `FramePngName(1)` gives "frame000001.png".
- `--png`/`--video` without a value, or with an empty value, are rejected.
- `--every 0` and non-numbers are rejected with the stated message.
- `--every 3` writes frames 1, 4, 7 and so on.
- A plain run still behaves as before.
- With `VELBROOK_GFX=null`, a `--png` run reports the readback failure once and exits with the script-failed status.
- An uncreatable folder gives the bad-usage status.